When the day's log is written to a file server's share and that share is full, some servers report a plain I/O error (EIO) rather than "no space left". The log then blames a generic disk fault instead of saying the share is full, which misleads whoever reads it. A write that fails with EIO on a share with no room left should be reported as a full disk. Errors that have nothing to do with room, and a given-up write, should be reported as they are.

Today `roomForLines` does its own `fstatvfs` check: no free blocks (or no available blocks, unless running as root) means ENOSPC. The write in `writeLogBytes` returns whatever errno it met, from the ftruncate, from `writeAtEnd` or `writeAll`, or from the dup-and-close that flushes an append. When a server answers a full share with EIO, the log reports EIO. The room check already knows how to decide that a share is full, but only the pre-write check uses it. It is also private to this file, while other writers, such as zip extraction and its close, face the same problem.

So I'll use the shared step helpers. `text::steps::noRoomOn(fd)` replaces the inline statvfs logic in `roomForLines`. `text::steps::writeError(fd, error)` turns EIO into ENOSPC only when the folder has no room. To route every failure through one exit, I'm reshaping the write lambda so each step sets `error` instead of returning early. Then I can map the result at a single point. ETIMEDOUT from `givenUp` must pass through untouched, because it means the call was abandoned, not that the write failed. Other errors already pass through `writeError` unchanged, since it only looks at EIO. The dup/close pair keeps its rule that a close interrupted by EINTR is not a failure.

Tests should check three cases. An EIO write on a folder whose room check says full reports ENOSPC. An EIO with room left stays EIO. A given-up write stays ETIMEDOUT. The Room fault step inside `noRoomOn` should let tests force the full case.